The stock-server FTPS tests stop at servers that happily accept TLS 1.2 and let files be overwritten, so several real-world cases have no coverage. Nothing checks that logging in still works against a ProFTPD limited to TLS 1.3, or a vsftpd whose ECDSA certificate leaves no usable TLS 1.2 cipher. Nothing checks that the installer copes with a ProFTPD that refuses overwrites and leaves no stray files behind. Nothing pins the wording users see when a connection, login or upload fails. These paths need tests against real servers so they do not quietly regress.

The suite today starts a stock ProFTPD or vsftpd with a test certificate, connects with FTPS and runs `Installer::installCounter`. It then checks the counter file, the logo image and that the session ended up on TLS protection. Every server it starts takes TLS 1.2 and allows overwrites, and it never looks at the text of a failure. Yet the session's `login()` now has a second attempt. On `CURLE_SSL_CONNECT_ERROR` with a certificate check in place and a handshake failure that is not `Handshake::Other`, it allows TLS 1.3 and performs the FEAT request again. If that succeeds it reports `adaptedToTls13()`. That path only matters against a real TLS stack, so it should be tested against real servers.

I'll add a data-driven test with two rows. One is ProFTPD with `TLSProtocol TLSv1.3` and the RSA certificate. The other is vsftpd with the ECDSA "server" certificate. The comment should say why vsftpd refuses us here: Debian's build allows only an RSA-keyed cipher under TLS 1.2. The test uses its own temporary trust directory with a `tls_hosts` and a `tls13_hosts` file and logs in twice. After each login it checks with `PeerTrust::listed` that the host is remembered as a TLS 1.3 host. It then runs a full install and expects the four uploaded files in order. The first pass exercises the retry and the second exercises the remembered host. A scripted test server could fake a refusal, but it would not reproduce a cipher mismatch honestly, so stock servers are the right tool. For ProFTPD I can also grep its log for "TLSv1.3 data connection accepted", which shows the data channel went over TLS 1.3 too. I only make that check for ProFTPD, since vsftpd probably logs nothing comparable.

Next comes ProFTPD with `AllowOverwrite off` inside a `<Directory />` block. The other installer tests now expect the old page to step aside under a dotted side name before a rename where RNTO keeps its target, and temporaries now take `.ht_`-style names. Here I run the install twice from the same local directory and require `Completed` both times. Then I list the counter folder with `QDir::Files | QDir::Hidden` and expect exactly the four real files. Without `Hidden`, any dot-named leftover would slip past the check. I also check that the counter file still starts with "1000,".

The third test pins user-facing messages. Each row gives the expected start of the message and the server reply, which is empty when there is none. A refused connection uses a free port from `TestProcesses::freePort()`. An unknown host uses a name that cannot resolve. Silence and a refused upload use `FtpTestServer`, with `--silent` in one case and a `--refuse` rule for `STOR x.txt` in the other. The upload case writes a one-byte local file and calls `putFile` in binary mode. The TLS-required case and the wrong-password case use ProFTPD with `TLSRequired on`. The first connects with `PlainFtp` and the right password, the second with `FtpsRequired` and a wrong one. I compare with `startsWith` because the messages go on with a port number, a host name or advice, and I don't want the test to freeze all of that.

For edge cases, I use short timeouts (3, 5, 5) on the FTPS connections. For the TLS 1.3 test, a failed step must print the server log so that a failing run is diagnosable. The file needs includes for `FtpTestServer.h` and `PeerTrust.h`. I also need one `InstallObserver` member that the install calls can share.

Together these tests pin several things. The TLS 1.2 refusal leads to a successful TLS 1.3 login that is remembered. Installs still complete over that connection. A no-overwrite server ends with no leftovers. Each failure kind yields its intended leading sentence and the server's reply where the server sent one.